The typing benchmark measures a typed level change with its repaint at scale 1 and at scale 2, but only as two separate runs. Those runs happen at different times, under different machine load, so comparing their numbers to decide how much a doubled scale costs is unreliable. We want one benchmark that measures typed level changes with repaint at both scales interleaved within the same run. It should report each scale's median in microseconds and the ratio between them, so the cost of scale 2 relative to scale 1 can be read directly and trusted.

Right now typedLevelChanges builds one Running at a given scale, fetches the inner edit of EdtRank, and in the state loop selects all and replaces the text with "35" or "36" in turn, presenting the form when repaint is set. BM_TypedLevelChangeWithRepaint runs that at Arg(1) and Arg(2). These are two separate benchmark instances run one after the other. Drift between them (caches, frequency scaling, other load) goes straight into any ratio worked out by hand. To compare the scales fairly, the two workloads have to take turns inside one benchmark.

The project is getting a shared helper for this, lymn::bench::alternate in bench/Alternating.h. It takes the state and two labelled callables, runs them in turn and reports the medians and their ratio. The compose benchmark elsewhere uses it the same way. To hand it callables I pull the loop body out into typeLevel(Running&, bool, int&). typedLevelChanges then just calls it in the loop, so the existing benchmarks keep their behaviour. The inner edit is now looked up on every call rather than once. That adds a small lookup to each iteration, but it lets the same function serve two drivers. Each driver gets its own counter, i and j, so each one keeps alternating its own text between "35" and "36" and never writes the text it already holds, which could short-circuit the recomputation.

Two Running objects must now live at the same time, and that breaks one assumption. The temp directory name is built only from the pid, so constructing Running(1) and Running(2) in one process would make both use the same directory. The second constructor's remove_all would delete the first one's copied database. So I add the scale to the directory name. The two instances then get separate directories, and since the single-scale benchmarks each build only one Running, nothing else changes for them. Two Runnings at the same scale would still collide, but nothing does that. The destructor's cleanup should probably get a quick check that it removes its own dir.

The new benchmark's counters should be labelled "scale1_us" and "scale2_us" to match the compose benchmark. It is worth checking that both drivers really present, meaning repaint is true for both. Otherwise the ratio would reflect recomputation only.